Today the program keeps to one copy per user by answering on a local socket in the user's runtime folder. A copy started from another session of the same user, one with no runtime folder or a different temporary folder, never finds that socket. It then starts a second copy that works on the same heat-up history and plan at the same time. The guard should protect the data folder itself. Whatever session a second start comes from, it should be refused with a message naming the folder. A copy on other data should still run, and a start from the first copy's own session should still bring the window forward.

Right now `TSingleInstance` is built from a name alone. `Start` first tries `AskRunningToShow`; if that finds nobody, it removes a stale socket and listens on the name. The name depends on where local sockets live, which follows `XDG_RUNTIME_DIR`, or the temporary folder when there is none. The key is built in main by `InstanceKey`: the plain program name for the program, or a hash of the demo folder for a demo. Two copies whose environments point at different runtime or temp folders end up with different socket paths. Each one sees itself as first, and both write the same history and plan.

No socket can be reached across sessions, so the guard has to sit in the data folder. I will add a lock file there, `LockFileIn(folder)`, and take it in `Start` through a `QLockFile` once the socket check comes up empty. If the lock is held by a live copy, the start returns `START_REFUSED` with an error that names the folder in native separators. The socket stays, because within one session it is still how a second start asks for the window. A new factory, `ForDataFolder`, creates the folder and derives the socket name from a hash of the canonical path, falling back to the cleaned absolute path. The path is lowercased on Windows, so one folder gives one key however it is written. main then passes in the guarded folder, not a hand-built key. For the program that is the history file's folder. For a demo that keeps its folder it is the demo's data dir, and for a demo in a temporary folder there is none. The hashing moves out of main. I could have hashed the runtime folder into the name or relied only on the socket, but neither helps across sessions.

There are several edge cases. A lock left by a killed copy must be taken over. It is stale only when its owner no longer runs, never merely because it is old, since a copy may run for days. A copy that is just closing may free the lock a moment later, so I allow a short wait, `LOCK_FREED_MS`, before refusing. When the lock is taken but listening on the socket fails, both reasons should reach the user. The listen error is therefore appended to any error already set rather than overwriting it. Start should return the lock's outcome, not a fixed `START_FIRST`. With no lock file (an empty path), `TakeLock` just returns `START_FIRST`.

The plan should be sent only while this copy really holds the lock. So `HoldsLock` must return false before `Start`, and also when the lock file has been moved away under a running copy. That probably means checking that the file still exists and still names this process, not just trusting the `QLockFile` state.

In the unit test I need a small RAII helper that sets or unsets `XDG_RUNTIME_DIR` and `TMPDIR` and restores them afterwards, to mimic another session. It should check these things:
- The other session gets a different `Name`, yet `START_REFUSED` comes back with the data path in the error, and the first copy keeps its lock.
- Another data folder returns `START_FIRST`.
- Back in the first session, a start gives `START_OTHER_RUNNING` and one show request.
- Renaming the lock file away makes `HoldsLock` false, and renaming it back makes it true.
- After the first copy is destroyed the lock file is gone, and even the other session starts first.

The process-level test also needs an environment for another session, with its own `TMPDIR` and no runtime folder. It should wait until both the lock and a socket exist, and check that a lock left by a killed copy gets taken over.